Today a SQLite mirror of a Jet (Access) file opens read-write like any other database, so the program could write into what is only a copy of the suite's own data. Mirrors should open read-only, so that any attempt to write them fails as it would on a read-only file.

Right now Database::open chooses between SQLite::OPEN_READONLY and OPEN_READWRITE only from `unchanging`. That flag holds when the options are shared and StoreFile::isUnchanging says the file does not change. A mirror produced by the Jet copy is an ordinary SQLite file, so it opens read-write. StoreFile can now recognise a mirror through isMirrorFile, which checks the SQLite header and the application id. I want a separate `readOnly` flag, set from `unchanging || isMirrorFile(path)`, and I want it to drive only the open flags. The `unchanging` value still goes to StoreFile::uri so that the immutable parameter is used only for files that truly never change. StoreFile::uri itself now gives `mode=ro` for a mirror, which agrees with the open flag. I should also update the comment in the header.

For edge cases: a shared, unchanging mirror still takes the immutable path. A file that does not exist is not a regular file, so isMirrorFile returns false and the existing missing-file error stays as it is. A test should open a mirror and check that a write throws, while reads and attached links keep working. It should also check that a normal SQLite file still opens read-write.